Evaluating a multi-octave Field at many scattered points (noise_at) is slow: each point goes through Field::sample on its own, with no vectorisation. For fields of 2 to 4 axes, many points should be evaluated together using AVX2, with results bit-identical to Field::sample on every instruction set.

At present noise_at hands each point in its range to field.sample one at a time. An Instance already has a batched noise_points overload in this header, but a Field, which sums several octaves, has none. I'm adding a Field overload next to it, with the same default of widest_simd(). For 2 to 4 axes it takes four points at a time in AVX2 lanes, through every octave. Other axis counts, or a narrower Simd, fall back to one point at a time. Unlike the Instance version it returns void, because the caller has already screened the points with the field's own check, so none can be refused. The lane hashing needs the per-axis term and the mixing step to work on vectors, so axis_term and palette_entry get generic forms. OctaveGradients also has to expose its palette, periodic flag and cell counts.

The result has to be bit for bit, so the lanes must add up the octaves in the same order as sample, including the final divide by weight_sum. The existing octave test should run the batch on SSE2 and on AVX2 where supported, over periodic and non-periodic fields and lacunarity 2 and 3. Each value should match the general walk exactly.